The multi page's zone table holds a direct reference to the whole audio processor, and it reaches the multi edit object through the hub and the image. Editor components should depend only on the narrow interface they need, so the zone table can be built and tested without a full plug-in processor.

Today ZonesArray stores a VantorAudioProcessor reference. multi() walks processor.getHub().getImage().getMultiEdit(), and every ZoneValueField it creates is also handed the processor. The multi page, program chooser, library window and arrangement preview are all moving to the EditorConnection abstraction. That leaves the zone table as a holdout: its owner, MultiPage, will only have a connection to pass. So the header forward-declares EditorConnection in place of the processor, and both the constructor and the member change type. multi() calls connection.getMultiEdit() directly. I could have kept the getHub().getImage() chain on the connection, but asking for the multi edit object directly keeps the zone table from knowing how the image is laid out.

ZoneValueField must accept an EditorConnection too, and that change still needs checking. The .cpp has to include the connection header instead of the processor header. Behaviour should not change. A test could build ZonesArray against a stub connection and check that rebuilding the rows reads zones from that connection's multi edit buffer.